A season update file can give league or competition names that hold control characters. Those names get written into the data directory as they are. The update should refuse such a record and say which one it is, so that damaged names never reach disk or get created.

Today the update function refuses in several cases and changes nothing: the file is unreadable or ends inside a section, a record names something that is not a plain name, or an earlier-season or related file leads outside the data directory. A name with a control character is not on that list. A name in the new-leagues section or in the results section's competition list seems to pass straight through into the competitions created. The league import in the other file is getting the same refusal for appended team names, so this file should say the same thing for its two sections. The refusal should name the record so the user can find it. As with the other failures, the result is kUpdateFailed and nothing is changed.

The check has to run during reading, before anything is written, so the "nothing changed" promise still holds. Probably one shared name check serves both files, but that needs a look. Tests should cover both sections: feed a name with a control character, then assert kUpdateFailed, that no folders or files appear, and that the message names the record. Plain names must still update normally.